The hull separation query is one of the hottest paths in collision handling, and today it is compiled only for the baseline x86-64 instruction set, so machines with AVX2 gain nothing from their wider, three-operand arithmetic. We want the query to run faster on AVX2-capable processors. Older processors must keep working with a single binary, and both paths must give bit-identical results, so that collision outcomes never depend on which CPU runs the game. The code path should be picked automatically, once, at program start.

HullsSeparated places both hulls' points, then calls the templated Separated, which runs the templated Closest distance search on the placed points and records what it learns in the ConvexQuery. Right now these are ordinary templates in an anonymous namespace, and the whole thing is built for generic x86-64 only. Building the entire file with -mavx2 would stop the binary running on older CPUs. Hand-written intrinsics would mean a second copy of the algorithm to keep in step.

GCC's target_clones attribute on HullsSeparated builds an "avx2" version and a "default" version, and an ifunc resolver picks one at load time. A clone only recompiles the code inside its own body. Calls it makes into separate functions still reach the single baseline version. So I mark Separated and Closest always_inline, which pulls placement, support selection and bookkeeping into each clone. The reduction helpers stay as calls. I think widening them too would bloat the code for little gain, but I should check that. I add a macro, VELQ_WIDE_CLONES, that applies the attribute only under __x86_64__ with GCC-compatible compilers. Elsewhere it expands to nothing. For GCC, always_inline also needs inline, whether or not the function is a template.

Matching results is the real constraint. target "avx2" does not turn on FMA, so GCC cannot fuse a multiply and an add. Each product and sum is still rounded separately, as in the baseline build. I also need to confirm that -ffp-contract or fast-math flags elsewhere don't change that. A test should run the query over many hull pairs under both clones and compare every field of ConvexQuery bit for bit.